The two send paths of the PA422 form, immediate commands and commands that expect a response, each carry their own copy of the same entry checks. One check refuses a send while a transaction is still running, writing a trace line and showing "ERROR - Data Transfer In Progress". The other returns quietly when the port will not open. The duplicated guard code, along with the repeated first-byte command-name lookup, makes it easy for the two paths to drift apart. Both paths should keep their current behaviour exactly, with the checks kept in one place.

SendImmediateCommand and SendResponseCmd begin the same way. Each takes the command name from the frame's first byte, using 0 for an empty frame, and builds a request string. Each traces that string, then checks CommState. A nonzero CommState traces " ERROR Entry CS=" plus the state and the request, shows the in-progress message and returns. Next comes ApdComPort.Open(), and a false result returns without any message. Only after that does each call StartTransaction and set ResponseLen: 0 for the immediate form, n + 1 with a cleared ResponseBuffer for the response form. None of this is broken. The shared block is simply copied, and the next edit to one copy will probably miss the other.

I will move the guard into a member function that returns bool. It takes the request string so the error trace stays identical in both paths. The empty-frame fallback becomes a small helper in the anonymous namespace. I considered putting the guard inside StartTransaction. I'm not doing that, because ResponseLen and ResponseBuffer must stay untouched when a send is refused, so callers need a result they can check before those assignments run. The order of the checks has to stay the same: the busy test comes first, then Open. The silent return when Open fails also has to stay. That case covers both sending before Connect and sending after a failed open, and I'll note it in a comment. The header needs the new declaration. Its comment on StartTransaction should also be reworded, because it currently numbers "steps 4 to 6"; it should describe the shared work without counting steps.

A test should cover four cases. First, with CommState nonzero, both send forms emit the error trace and the message, and leave ResponseLen and ResponseBuffer unchanged. Second, with the port closed, both forms return with no message. Third, an empty frame still names command 0. Fourth, a normal send still ends with ResponseLen at 0 for the immediate form and at n + 1 for the response form.